Growing a capture's stitched image means remapping the mapping each time it grows. Instead the image should reserve address space up front without committing memory, so rows never move. Strict-overcommit and address-space-limited systems must still run a 4K-wide capture, committing memory only as the image grows.

Today GrowingBuffer is one anonymous mapping that grows in large steps through remapping, and capacity() reports the bytes mapped. I want the stitcher to reserve address space for the root image up front, sized to the session's height limit plus room for the last push and the footer, and a few frames for a segment. Pages would become usable in steps inside that range, so nothing moves. I can't commit the reservation itself, because a strict-overcommit system refuses to promise that much. When even the reservation is refused, as under an address-space limit, or the image outgrows it, I fall back to mremap.

That changes what the scroll-session test's comment has to say. The test runs under an address-space limit, so the reservation is refused there, and the image grows by remapping while still asking for memory only as it grows. I'm only rewording the comment to say this. The test body and its 480 MB figure stay as they are. The buffer's own tests should check that nothing moves inside a reservation and that only the capacity is committed.